Today the command refuses to run when DEST does not exist yet, and it exits with "不存在". Users want it to create DEST and any missing folders above it. A dry run should say it would create them and write nothing. The command should refuse only when DEST is a file or the folder cannot be made.

Right now check_inputs turns down any DEST that folder_exists rejects. It says "不是文件夹" if the path is a file and "不存在" otherwise. After that it checks that the folder is writable. This makes users run mkdir -p by hand before copying into a new folder. The fix is to split the cases. An existing folder still gets the writability check. A file is still "不是文件夹". A missing DEST is no longer refused when the nearest existing folder above it is writable. If that folder is not writable, or there is no such folder (as when DEST sits below a file), the refusal reads "无法新建 DEST …" and names the reason.

The check only judges whether the folder could be made. It does not create anything, because a dry run must write nothing. So I add a destination_missing flag to CheckedFolders and let run() create the folders: on disk for a real run, and in the PlanFileSystem for a dry run so planned entries land inside it. run() also writes one line on standard error to say so. Tests should cover one and two missing levels, a dry run that leaves the disk untouched, a second run that prints nothing about DEST, and DEST below a file being refused. The two rows that expected a missing DEST to be refused come out of the refusal table.